The interface still talks about "OleDB" and "data link" files, but on Linux the program connects through ODBC and file data sources. Every visible caption, title, tooltip and comment should name ODBC and data source files, so users are not sent looking for a Windows database layer.

In the generation tab header, the comments on ExportFormat and SelectFormatForFile still describe the fourth format as "OleDB". The format radio group, the error panel title, the script-name tooltip and the connection editor still use OleDB and "datalink" wording. What they actually do is open ODBC connections from ".dsn" file data sources. I'll keep the identifiers as they are (TOutputMode, ChooseDataLinkFile, FUseDataLinkFile, object names like "rgexportfmt_3"). Renaming them would touch settings and tests for no gain to the user, so I'm changing only the wording. The header comments become "Database (ODBC)" and "else the database", to match the new caption.

The other wording changes: the caption becomes "Database (ODBC)", the error title "ODBC errors during export", and the editor title "ODBC Data Connection Editor". The tooltip now says that leaving the name blank inserts the records into the table through ODBC. I'll add a test that gathers every visible text from the main window and the connection editor and fails on "ole db", "data link" or ".udl", ignoring case. It should also check that more than 50 texts were collected, so an empty collection can't pass. It should also compare the editor title exactly.